Result and error codes are defined more than once. The driver header, the pipeline header and scanner code each keep their own literal numbers for the same conditions, such as paper jam and ADF cable. Copies like these can drift apart. Every part of the driver should use one shared set of names for these codes.

Right now the driver header has its own numeric literals. kLldPaperJam is 2 and kLldAdfCable is 75, next to the 0x8000-range driver codes. The pipeline header repeats many of the same values under other names, such as kErrPaperJam at 2 and kRcDeviceLost at 0x8000. Those values now come from a shared result_codes.h, and the driver and pipeline names become aliases of it. Paper jam and ADF cable are scanner-side errors, so in that file they are probably named kScanErrPaperJam and kScanErrAdfCable rather than kLld-prefixed names. This file's kResultTexts table still uses the old kLld names for those two entries. It needs to switch to the new names, or it will stop compiling once the driver header drops its literals. The kLldCannotConnect, kLldTimeout and kLldInternal entries keep their names, so they resolve through the shared header.

I could keep kLldPaperJam and kLldAdfCable as aliases, but then the same condition would have two names. What a test has to pin down is that the text lookup gives the same strings for the same numbers. Jammed-item text should come back for code 2 and ADF-cable text for code 75, so the shared constants need to hold those same values. It would also help to check that the table keys are still all distinct.